The numbering of load cases (one permanent case, then one case per variable action per span) is written out by hand wherever it is needed. The table solver uses expressions like `BrojPromjenjivih * n + 1`, `(c - 1) % n` and `(c - 1) / n`. Combinations index their factors as `a * n + j - 1`, which is off by one from the case numbers. Tests and the fuzz harness hard-code `3 * n + 1`. Any change to the layout means finding every copy. I want one shared definition of the case layout that every consumer uses, with results unchanged.

In `IzracunajTablice` the count of cases is `BrojPromjenjivih * n + 1`. Case 0 is the permanent one. Any other case c belongs to span `(c - 1) % n + 1` and to variable action `(c - 1) / n`. The `stupac` lambda turns that back into a solver column, `1 + BrojPromjenjivih * span-index + action`, so that a span's cases sit next to each other in the padded blocks. The `jednoliko` lambda repeats the same modulo and division to decide which case loads span j. The per-element and nodal loads go through a free `SlucajDjelovanja(djelovanje, j, n)`. Five fixed arrays are sized `BrojPromjenjivih * MaxBrojPolja + 1`. The same layout is encoded again in the combination code. There, `Faktori` has no permanent slot and is indexed `(djelovanje - 1) * n + i - 1`. It is encoded once more in tests and in the equilibrium check, which traps unless `R.size()` equals `3 * n + 1`.

The cause is not a wrong result. The layout is a convention with no single owner. The forward map (action and span to case) and the inverse map (case to span and action) are each written in several places. The combination factors use a shifted index that only lines up with the case numbers by careful subtraction. Any change to the layout would mean finding every copy.

I will introduce a small value type built from n. It answers the count, the span and action of a case, and the case for an action code or for a 0-based variable index on a span. It also carries a constant for the permanent case and a compile-time maximum for array bounds. Keeping only the free `SlucajDjelovanja` would not be enough, because the inverse direction and the array sizes would still be spelled out by hand. The solver column order stays as it is: `stupac` keeps the same formula, written through `Polje(c)` and `Akcija(c)`, so the blocking behaviour and results do not move. I will also switch `TKombinacija::Faktori` to case indexing with a `Faktor(c)` accessor. The permanent slot stays 0, since `FaktorG` holds that factor. That removes the off-by-one between factors and cases.

There are edge cases to watch. `Polje` and `Akcija` have no meaning for the permanent case. So `stupac` and `jednoliko` must test for `Stalni` before calling them, as the current code tests `c == 0`. Spans are 1-based and the action index is 0-based, matching `OpterecenjePolja` and the `BrojPromjenjivih` multiplier. Code that loops over spans in the combination code must move from `0..n-1` to `1..n`. `IsteKombinacije` now loops over every case, which is harmless because the permanent entry is always 0 in both. The action code for the permanent action is probably handled outside `Djelovanja` in `FaktorDjelovanja`. I still need to check how the old free function treated it, so the new member agrees.

Other places must change with this. The combination header must lose `BrojSegmenata`, which moves to a restraints header. `SVodecim` and `OpisKombinacije` must index through the new type. The fuzz equilibrium check must use the count instead of `3 * n + 1`. The tests must call the member instead of `SlucajDjelovanja`. Anywhere else that builds `Faktori` by the old index probably needs a look too.

Tests should pin that the numbering is unchanged. For n = 2, the Q case on span 1 must still be case 1. Every case must still balance its own applied load against its reactions. `R.size()` must equal the count. I would also add a check that `stupac` is a bijection from cases onto columns `0..C-1`, with the permanent case at column 0. A combination round-trip through `OpisKombinacije` would show that the factor re-indexing kept the same spans flagged.